The scheduling test fixes the clock through a static hook on the file-list window (`TFrmListaArquivos::clockProc`). The designer's other seams now live in one shared services hub. The test should fix the scheduling time through that hub, and the per-window clock hook should go.

Today the fixture saves `TFrmListaArquivos::clockProc()`, sets it to a fixed moment (5 March 2024, 14:07:09), and restores it in TearDown. `schedule()` reads that static function to build the task name through `AgentCommand::taskName`. The clock hook is being removed from the window. `schedule()` will instead take the time from `designerHub()->services().now()`, the same hub that already carries `usersFile` and the report repository. Once that happens, this fixture no longer compiles, and setting a window static would no longer affect the name anyway.

So the fixture saves `designerHub()->services().clock`, assigns the fixed lambda there, and puts the saved value back in TearDown. That is the same save/replace/restore pattern the users-file fixtures use. I leave `scheduleProc()` and `previewRunner()` untouched because they stay where they are.

Restoring the saved clock matters because the hub is shared across tests. It should not leak a frozen time. I assume `now()` calls the stored `clock` when one is set, but that still needs a look. The test should still pin the exact task name produced from the fixed moment.